"Find Connected Devices" in the WIFI-IOT device list window always blocks for the full wait before it fills the list. That is five seconds by default, or whatever the existing wait variable sets, and the wait cannot end early even when the expected device has already answered. This makes the tests that drive this window slow, or leaves them relying on a guessed fixed delay. I want the tests to be able to end the search as soon as the devices they started are listed, and to set the search time on its own. Normal users should still get the full wait.

Right now cb_FindDevices calls SearchDevices on the CSSDP_Discover instance. It then sleeps in one piece for WaitMs() milliseconds, which is 5000 unless TIDELINK_SSDPFLTK_WAIT_MS shortens it, and only after that fills m_pChoice. A test can only guess a wait long enough for its emulated device to answer. If the guess is short, the test flakes under load. If it is long, every run pays for it. The loop in the window should be able to stop early once the answers it needs have come in, and that target should come from the tests through the environment, as WaitMs already does.

I'll add two static helpers next to WaitMs. SearchWaitMs takes TIDELINK_SSDPFLTK_SEARCH_MS, or falls back to WaitMs(). SearchEnoughDevices takes TIDELINK_SSDPFLTK_SEARCH_DEVICES, or 0, where 0 means wait the whole time. Both go through a small parser in an anonymous namespace. It accepts a whole non-negative number with nothing trailing and at most a cap: 600000 for milliseconds and 1000 for devices. Anything else falls back to the default, so a typo gives the old behaviour and never a zero or runaway wait. The wait becomes a loop against a steady_clock deadline. When a count is set, it checks GetDeviceList and sleeps 10 ms between polls. With no count it sleeps in steps of up to 100000 ms, clamped to the time left, so normal use still behaves like one long sleep. I considered polling in every case, but without a count there is nothing to check for.

Edge cases: a search time of 0 skips the loop entirely. A count that is never reached still ends at the deadline. The window stays unresponsive during the wait, as it does today, so the comment should say so. The header comment for mode 32 needs to mention the early end. Tests should check that a set count ends the search well before a long deadline, and that a malformed value falls back.